Opening a store file that keeps no free list, but whose meta page claims a high-water mark far larger than the file (such as 2^40 pages), makes the open walk list pages without end instead of failing. Such damaged files should be rejected promptly with a clear error naming the meta page.

ReachablePages walks from the root bucket for files that store no free list. Every page below meta.pgid then counts as either free or in use. Nothing checks that pgid against the file's actual size, so a damaged meta with a huge mark makes the open enumerate an enormous range of page ids. I could cap the loop elsewhere, but the cheapest and clearest fix is a check before the walk starts. I compute the page count as fileSize divided by pageSize and fail when meta.pgid exceeds it. The error follows the existing "page N: ..." style, with meta.txid % 2 as the meta page index. A pgid exactly equal to the file's page count stays legal.

The test belongs among the not-a-store-file cases in KvOpen. Both metas use an all-ones free-list id, which probably means "no free list", and a mark of 1<<40. The page-2 content I give is probably irrelevant, since the size check runs before any walk. I expect the message "page 1: 1099511627776 pages in use, more than the file's 4". That relies on the newer meta being the one with txid 1.